A venue typed into the archives window's devices list should be saved in the archive file itself, so that reopening the archive shows it. The archive should also treat an unset text as an empty value rather than refusing it. Today every caller has to patch such texts first.

Today TransferKeeping::archiveTransfer works around the archive's handling of texts. A generation-3 transfer sets no Transfer_Date or Transfer_Time, and a port may have no device name. The archive reads a null QString as a missing value and refuses it. So the function copies the DataStore when either date field is null, fills those fields with empty strings, and passes "" when portName is null. Any other path that writes a text into the archive, such as a venue edited in the devices list, probably meets the same refusal unless it adds the same workaround. I would rather make the archive's write side store a null text as empty, in one place. Then archiveTransfer can pass store and portName straight through, and the copy and the memory include go away.

The write path for the devices table cell still needs a look, to confirm that an edit reaches the archive and is not only held in the widget. The test should pin the behaviour from the outside. It extends the existing round trip in LoadedPeriodReachesTheAnalysisWindows: set the text of devicesTable() item (0, 1) to "Le Zinc". It then parses path with ParseArchiveLocation, reopens the archive with Archive::open, and expects devices().at(0).venue to equal that text. Reopening the file, instead of reading the cell back, is what proves the venue was saved.